Building a compound index with many tags breaks today. When the tag directory no longer fits in a single directory node, for example with sixty tags whose names share few characters, the index cannot be built or read back correctly. Large files are also a concern: once the file grows past 64 KiB, the tag header offsets stored in the directory become larger. I want such an index to build and reopen cleanly. Its tags should be listed in creation order with their FOR expressions and descending flags intact, and every tag should be usable for ordered navigation over all rows.

The existing round-trip tests use only a few tags, so the tag directory has always fit in one leaf node. My reading is that the builder probably assumes this. It likely packs every directory entry into one leaf and sizes that leaf's record-number field from the current offsets, not from offsets that grow past 16 bits. With many tags, the leaf overflows. Once the file passes 64 KiB, header offsets also need wider record fields than the small case ever required. The writer, and the directory reader on the open path, both need checking for these assumptions.

The directory is itself a B-tree keyed by tag name, so I would build it with the same leaf/interior construction that ordinary tags use, not a special single-leaf path. That lets it split into interior and leaf nodes, and it lets the leaf encoding pick a record field wide enough for the largest header offset. One edge case is ordering. The directory is sorted by name, but Tags() has to report creation order, so reading the tree must not reorder the tags. Per-tag metadata, meaning the FOR expression and the descending flag, must survive as well.

The test writes 400 rows and builds sixty tags. The names differ in their first two letters and in a spread-out numeric suffix, so little prefix compression is possible. The tags alternate key expressions, and some have FOR conditions and descending flags. The test asserts that the file exceeds 65536 bytes. It then opens the file with CdxFile, reads the directory root from ReadTagHeader(0, snap), and checks that ReadNode on it is not a leaf. It compares names, FOR expressions, and descending flags in order. Finally it selects the last tag and skips through it, expecting exactly 400 rows.